The keyboard tests do not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, and one `else if` sits on its own line after a closing brace instead of sharing it. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides the real edits. Bring the file into line with the formatting the other sources follow, without changing what any test checks or what its failure messages say. The same style pass probably applies to other test and source files too.

The file holds the `Keyboard` fixture and its tests: Tab order walking each page column by column, every labelled control having its own mnemonic in every language, and a language switch keeping page letters clear of the menu letters. The logic is sound. What is off is the layout. `Follows` returns one long boolean expression on a single line. `Name` places its ternary so the `:` branch is aligned under the `?` rather than broken in the formatter's style. Several `EXPECT_*` failure messages chain `<<` pieces well past the usual width. In the mnemonic test the `else if` that handles check boxes, push buttons and radio buttons starts on a new line after the `}` of the label branch.

All of this is formatting, so the work is to reproduce exactly what the formatter would emit and nothing more. I wrap `Follows` after the `||` and indent the block/non-block ternary beneath it. I put `Name`'s condition on its own line with `?` and `:` leading the next two lines. I split the long `<<` chains at a natural point, such as before " not once: " or before the second `Name(...)`. For the `where` string in the mnemonic test I break after the `=` so the whole concatenation fits on one continuation line. I move `EXPECT_FALSE(menus.contains(key))` so its message goes on the following line. I also join the `} else if` and wrap its three `qobject_cast` checks after an `||`.

I could instead hand-edit toward some looser width, or reflow messages into shorter strings. Either choice would drift from what the tool produces, and the next formatter run would undo it. Changing message wording would also change what a failing test prints. So I keep every string literal and every operand in its original order and only move line breaks and indentation.

There are a few points I must respect. The `<<` chains feed gtest's message stream, so splitting them across lines is harmless only if no piece is dropped or reordered. Joining `}` with `else if` must keep the `else` bound to the label branch above it, with the single `text = static_cast<QAbstractButton*>(w)->text();` statement still as its body. In `Follows` the parentheses around the ternary must stay exactly where they are, because `||` binds tighter than `?:`, and losing them would change the result. In `Name`, the `QString("%1 in %2").arg(...)` call with its `className()` and `parentWidget()->objectName()` arguments stays whole.

The other files point to the same pass running across the tree. A pages test reindents a nested loop, a compare test realigns trailing comments and wraps an `EXPECT_EQ`, the main window source wraps long calls and a chained ternary and drops stray blank lines, and a helper wraps a `qobject_cast` condition. I do not need to touch anything else in this file beyond the wrapping, and no includes or declarations change.

No new test is called for, because no behaviour changes. The check is that the keyboard tests still build and give the same results as before, with identical failure text whenever one fails. Running the formatter over the file in check mode afterwards should report nothing left to change.